Saving one small edit costs time in proportion to the whole store. Each save, and each check for unsaved changes, walks every task, daily and check to find the few that were inserted or edited. With a large history this makes a single change slow to save on the window's thread. We want a save and the unsaved-changes check to cost in proportion to what actually changed. Every edit must still reach the file, including edits to a record that is later removed here or deleted by another program, and edits made across several saves.

Right now `tableHasChanges` and the write step in `writePending` both loop over all of `table.live`. A record with `pk_ == 0` counts as an insert, and a record with a non-zero `dirty_` counts as an edit. `hasChanges` probably runs this often, and a save runs it again for each of the three tables. So one edited title in a store of thousands of tasks still touches every record. Nothing records which saved records were changed, so the scan is the only way to find them.

`recordChanged` is already called whenever a field is written, so I can keep the keys there. Each table gets a `touched` vector of pks. When the record has a pk, `recordChanged` appends its pk to the matching table, chosen by entity number: tasks, dailies, and otherwise checks. It skips the append when the same pk is already last, which keeps repeated edits of one record cheap. A hash set would remove duplicates too, but a plain vector that is sorted and deduplicated at save time is simpler, and duplicates are harmless. Inserts need no tracking. The header says `live` holds the saved records in store order and then the unsaved ones in insertion order, so the inserts are exactly the trailing run with `pk_ == 0`. I can walk that run backwards from the end.

To turn keys into records I binary-search the saved prefix of `live`. That assumes store order is ascending pk, which I still need to confirm. If the search does not land on the pk, either the record is gone or the order is not what I assumed, so I fall back to a linear `find_if` for that key. A key whose record was removed here, or dropped by a refresh after another program deleted the row, is then simply not found. The removal already goes through `pendingDeletes`, so nothing is lost. I only take records whose `dirty_` is still non-zero, so a record cleaned some other way is not rewritten. The result comes out in pk order, which keeps updates in store order.

`tableHasChanges` becomes: any pending deletes, or a last live record with `pk_ == 0`, or a non-empty edited list. The write step runs the updates first and then the inserts. Before, these were interleaved in `live` order, but since inserts sit at the end, the order barely shifts. The version handling for updates stays as it is: a missing row gives back the old version, and any version other than the next one, that old version included, becomes -1 so the next merge reads the row again.

The keys have to be cleared wherever the dirty state is reset. `markWritten` already clears `pendingDeletes` after the commit, so it also clears the three `touched` vectors. `discardChanges` clears them along with `live` and `pendingDeletes`. If a save fails before `markWritten`, the keys stay, so the next attempt retries them. Any other place that sets `dirty_` back to zero probably deserves a look, though the `dirty_` check keeps stale keys harmless.

The test should save 50 tasks, then edit several out of order and edit one twice. It should edit one and then remove it, and edit one that another container then deletes before a refresh. It should also insert and edit a new task, then save. The reader must see 49 rows with the right priorities and neither removed title. `hasChanges` must be false after the save and true again after editing a previously saved record, which proves the keys were cleared and can be collected again.